The C++ sources and tests follow no single layout. A short `if` body sits on its own line in one place and beside its condition in another. Tiny free functions are sometimes one-liners and sometimes full blocks. `case` labels sit flush with their `switch`. Trailing comments are padded by hand, and some calls run past the agreed line width.

Running the project's formatter therefore rewrites many files, which buries real changes in review noise. I want the whole tree, tests included, to already match the one agreed style, with no change in behaviour.

Today the thread-runner test file does not match the layout the formatter produces. `PumpUntil` puts the `return false` of its timeout check on a separate line. So do the `push_back` in `ProgressWindows`, the `AfxThrowRDPExcept` calls and the busy-wait loops in `WriteJob`, and the stop-button clicks in the stress test. `AllEnded`, by contrast, is a one-line free function. The comments after the `WriteJobRecord` members are padded with one space more than the formatter aligns to. The `ASSERT_NE(::Run(...))` call and the `PumpUntil` lambda in the first test overrun the column limit.

The cause is that these files were laid out by hand, or under older settings, and nothing keeps them in line. The same drift shows elsewhere:
- the help and settings tests wrap long expressions differently;
- the progress window code has unindented `case` labels in `StateTextId`;
- the thread runner code has one-line out-of-class members like `SuspendThread` and `GetCurrent`.

I do not want to fix one file by hand. The sensible move is to run the formatter over the whole tree in one go, so every file lands on the same rules.

The rules I'm matching are visible in what the formatter does:
- A short simple statement after `if`, `for` or `while` joins its header when it fits. The 1 ms sleep loops in `WriteJob` and the gate test become single lines. So do the `EXPECT_TRUE` loops over completion files and over MRU paths.
- A body that would overflow stays on its own line. This covers the `delete p.tasks->takeTopLevelItem(...)` loop in `Refresh`.
- The `for` in `ProgressWindows` keeps its `if` on the next line, because that body is itself a statement with a condition.
- Free and out-of-class functions always get a full brace block. This applies to `AllEnded`, `CProgressWnd::OnClose`, `CThread::SuspendThread` and `CThread::GetCurrent`.
- Short members defined inside a class stay on one line, like `ThreadLauncher::SetWork`. The exception is when a one-liner would overflow, as `ThreadLauncher::Make` does.
- `case` labels are indented inside `switch`, and each `return` goes on the next line.
- Trailing comments align with two spaces before the `//`.

Everything must stay purely textual. No token may change, only whitespace and line breaks. I'll check that no statement changes which block it belongs to when braces are absent. The risky spots are the `for` with a nested `if` and the `catch` handler in `WriteJob`, where several unbraced `if`s sit in a row. Joining a body onto its condition cannot change the scope, but I'll read those spots anyway.

One alternative is to loosen the rules so the current code passes. That would keep two styles alive in the tree, so I'd rather reformat once.

For testing, nothing new is needed, since behaviour should not move. The existing suites still need to build and pass unchanged. That includes the thread runner tests on window titles, task rows, failure handling, suspension and stress stops, and the help and settings tests. After this, a formatter check run over the tree should report no changes. That check is what keeps the tree from drifting again.